Tarvoli refuses virtual serial ports. When socat creates a linked pair of pseudo-terminals, or a device simulator holds both ends of a pty, opening the port fails with "has it open". The program that holds the master is counted as another user of the port, but it is the device on the other side of the line. That process should not count as a holder. Any other process that has the slave open, such as a shell in a terminal window, must still block the open and be named. When Tarvoli cannot tell whether a process holds the master, it should treat the port as held.

The port-holder search probably works like fuser. It walks /proc/<pid>/fd and treats any descriptor that resolves to the device as a holder, except one descriptor of our own process that the caller names. That is correct for real hardware and wrong for pseudo-terminals. socat keeps both slaves of its pair open and also owns the masters, so it always looks like a stranger holding the port. A simulator that opens master and slave in one process looks the same. I want a process to stop counting when it also holds the master of that exact pty, because then it is the far end of the line and not a competitor.

Deciding "that exact pty" is the hard part. A descriptor linked to /dev/ptmx does not say which pty it is. fdinfo gives a tty-index and a mnt_id, and the index is only unique within one devpts instance. I plan to resolve the instance from the process's mountinfo. I find the mount with mnt_id's ID, look for a devpts mounted at its pts directory beside it, and take the last such mount, since a later mount stacked over /dev/pts hides the earlier one. I then compare that instance's device number with the st_dev of the pty's slave node. If the master was opened as /dev/pts/ptmx, the node is already inside the instance and mountinfo is not needed. Comparing only the index would be simpler, but containers and nested devpts mounts would then wrongly excuse a process.

Every uncertainty has to fail towards "held". That covers an unreadable fdinfo, an index that belongs to another pty, a different instance, no pts mount beside the ptmx, and an unreadable mountinfo. Excusing a real holder by mistake is worse than refusing a virtual port. A data-driven test over a fake /proc pins each of these down. Process 4242 gets the slave as fd 3, a ptmx link as fd 4, a fdinfo file and a mountinfo file, with a placeholder replaced by the real instance's major:minor. The rows cover the matching case, a neighbouring index, another instance, another instance stacked over ours, ours stacked over another, a missing pts mount, unreadable mounts, unreadable fdinfo, and /dev/pts/ptmx.

An end-to-end test should open both ends of a real socat pair and pass "ping" across them. It should also open a pty whose master and slave this test process holds. Finally, a pty with a separate process holding only the slave must still be reported, with that process's pid and the describe() text.

The test helpers need adjusting. PlainHolder probably needs to live in its own process so that its pid differs from ours. Its constructor should also be able to set the exclusive mark itself, since the stale-exclusive test can no longer ioctl the holder's fd from here. Because of this, openFilesAsFuserFindsThem can no longer rely on a holder inside the test process. I will rebuild that check in a fake /proc with links under our own pid. Fd 5 alone is excused when named, and adding fd 6 makes the process a holder again.

catchesSignal and offscreen are needed by other test programs as well. I will move them into a shared process_signals header rather than copy them. The socat pair helper goes into a virtual_ports header. I also need cstdlib for posix_openpt and ptsname, and I am adding the SPDX lines the other test files now carry.